When the startup repair restores a damaged data file, it always takes the newest backup made before this run. If that backup's copy of the file is itself damaged, the damage gets written back. The repair should skip such backups and fall back to the next older one that holds an undamaged copy. If no backup has one, it should say so.

Today Sicherung_vor_Programmstart picks only the single newest matching .dat in the backup folder older than the program start, and Startfehler calls gReparaturdienste.restore on it whenever one is found. A backup taken after the damage happened carries the broken file too, so restoring it fixes nothing. I want the lookup to return every candidate, newest first, with ties broken so the later-listed one counts as newer. That keeps the old pick as the first entry. For each candidate I call a new wiring slot, kopie, that tells whether the backup's copy is intact, missing or damaged. I restore from the first intact one and stop. A slot rather than a direct call keeps the step replaceable in tests, like restore.

Adding a slot to Reparaturdienste means the wiring test's member count goes from 6 to 7. The new slot also has to join the prefilled start slots next to restore, so the emptied-slot checks cover it. Reparaturdienste_Standard must fill it as well. The Startfehler tests should pin down several things: the kopie call comes before restore, damaged copies get skipped in favour of older backups, and with none intact no restore happens and the message says that no backup holds an undamaged copy.